Grid printing gets several things wrong. Image-list entries, data images, image sets and pictures print at the wrong size or not at all. An HTML title ignores its right or centre position. Merged cells come out too short when the screen rows are lower than the printed rows. Printouts should match what the grid shows.

Today GraphicSize only reads a real picture size for ctBitmap and ctIcon. Every other kind falls back to the grid's cell graphic size, so image lists, data images, image sets and pictures come out wrongly sized. The 2 mm node square lives in DrawGraphic rather than in GraphicSize, so anything that measures through GraphicSize sees a different size for nodes. I am moving the per-type size lookup into a helper returning std::optional<TPoint>. An empty result means "use the grid's own size", which lets each case say clearly whether it knows the size. I am putting the node rule into GraphicSize as well, so that drawing and measuring agree.

The HTML title is placed between the page margins whatever the title position is. MeasureHTMLTitle already gets the rendered size. I will keep the width in a new member, FHTMLTitleWidth, reset it to 0 in TakeHeaderFooterSpace before measuring, and have TitleBlockRect shift Left for the right and centre positions. While the width is still 0 the title is measured between the margins.

MergedHeight rebuilds each row's height from screen heights, so it goes wrong when screen rows are much lower than printed ones. Adding the PrintedRowHeight of each further printed row of the range, up to FPrintRect.Bottom, fixes that. Tests should check image-list, data-image and picture colours in their cells, and a merged cell over 12-pixel screen rows.